The source tree is formatted inconsistently. Some switch statements put each case and its body on a single line, while others spread them across lines. A number of statements and comments run past the line length the rest of the code keeps to. Trailing comments in a few tests are padded out to odd columns. This makes reading and reviewing harder, and it makes any automatic format check fail. I want the engine, the fake terminal, the server robustness tests and the malformed-datagram tests brought into one consistent style, with no change in behaviour.

Today this test file for malformed datagrams mixes styles. In the SetUp switch, `default: connect(); break;` sits on one line. The name generator in INSTANTIATE_TEST_SUITE_P writes each `case` and its `return` on one line. The `Bytes datagram{...}` initializer in EveryElementSizeOfEveryCodeAtTheEndOfAFrame and the `::testing::Values(...)` list are long lines, and the ternary that picks `n` in DataFramesWithLyingElementLengths is broken at its `:` rather than after the `=`. The other sources have the same habits: one-line cases in `engineTick`, `handleDatagram`, `digitKey` and `mutated`, long `handleSignalling` calls and comments, and trailing comments aligned with extra spaces.

I would rather apply one formatter style across the whole tree than hand-fix this single file. Fixing only the lines that look worst would leave the next edit just as inconsistent. Running the formatter over everything gives reviewers one pass of pure whitespace churn and then clean diffs afterwards. The rules I need are: case labels and their statements on separate lines, two spaces before trailing comments, and wrapping at the limit with continuation aligned to the open bracket or indented. The `if`/`else if` in `FakeTerminal::handleData` also gets its bodies on their own lines.

The main risk is an accidental semantic edit in a reflowed expression. I need to check that each wrapped item keeps its content. That means the static_casts inside the braced `Bytes` initializer, the ternary with `room - 1 + (random_() % 3)`, and the lambda passed to INSTANTIATE_TEST_SUITE_P, whose `switch` must still fall to "Connected" for the default case. No test needs to change in meaning. The existing suites, parameterized over Registering, Synchronizing and Connected, should pass exactly as before, and their generated test names must stay the same. Adding a format check to the build would keep this from drifting again, but that still needs a look at how the build is run.